When two paths name the same file but spell the server or share of a UNC path differently (for example `\\Server\Share` against `\\server\share`), the check gives a wrong answer. Only drive letters are treated as spelling-neutral today. Server and share names should be treated the same way, so only the names below the root decide.

`reaches_the_same_file` first compares file identities. It then walks the components of `later` against those of `earlier`. When a component is spelled otherwise and `listed_under` does not find that exact name in the folder built so far, it returns true. Only index 0 is exempt, which covers a drive like `C:`. A UNC root is not a single component. Splitting on backslashes probably yields two empty parts, then the server, then the share, though I need to confirm what `components` does with the leading `\\`. Those parts cannot be found by listing a parent folder, because neither the server nor the share appears in any directory listing. So a server or share spelled differently always triggers the early return, whatever the names below it say.

I am not adding a special case inside the loop. Instead I compute how many leading parts make up the root: 4 when `later` starts with `\\`, otherwise 1. I then skip the check below that count. The folder string is still built from every part, so the listings for deeper names still go to the right place. Tests should pin down three cases: two UNC paths differing only in the case of the server or share, the same pair differing below the share, and a plain drive-letter path, which should behave as before.